A print that succeeds never shows a box or a window, yet the program still starts the whole Qt application up front, paying for the platform plugin and widgets. Qt should start only when a message box or form window actually has to be shown.

Today QtWindowing takes only the closing status, and main builds the QApplication eagerly before anything runs. AskUser builds a QMessageBox and CreateWindowFor makes a FormWindow. Both need a live application, so if main stops creating it up front, these two entry points must make sure it exists first. I give QtWindowing an optional callable that it runs through a private Start() at the top of both methods. The callable defaults to empty, so a caller that already has an application passes nothing and Start() does nothing. Making it a plain std::function, and not a reference to the lazy application type, keeps the windowing layer from depending on how main builds Qt. The same hook can then be shared with the clipboard and the screen metrics.

The starter must be idempotent. LazyApplication::Start only creates the application once, so calling it on every box or window is cheap. Quit and HasLoadedWindows get no call. They only matter once a window exists, which already started Qt, though Quit probably deserves a second look. A test should pin down three things. A windowing object with a counting starter does not call it on construction. It calls it before the first AskUser or CreateWindowFor. A default-constructed one still works when an application already exists.